The news panels file keeps its own private kit: the click test, the toggle setter, the section and column builder, class registration and the panel constructor. Finding a panel's button by id sits separately in the generic tools module as tools_button. More panels (alerts, search, index, options, forex) are about to join the tool-panel factory and need the same pieces. Move these into one shared place that every panel and its tests use, so the code is not copied per panel. The news panel tests should keep passing with no change in behaviour.

The tools module exports tools_button, which walks a panel's children through apply_children and returns the first button whose id matches. The news panel tests use it to reach controls such as fit-width (id 10) and the feed's detail toggle (id 2). The news panels source also has static helpers for the panels it builds: clicked, set_toggle, the builder struct, register_panel and make_panel. The panels about to enter toolpanel_new would need all of these, so I am moving them into a shared tools/panelkit header. The button finder goes with them as panelkit_find_button, and tools_button leaves the tools header. The click check becomes panelkit_is_click and the active-state read becomes panelkit_is_on.

The test file follows. Its two tools_button calls become panelkit_find_button, which takes the same panel and id. The test also has its own desk_of_role: it makes a desktop n×600 by 400, puts an hbox row across it, creates n role windows in the row, shows the subtree and calls window_show_tools on each window. That window layout is what the new panels' tests will need too. So I am calling a shared desk_of_role(role, n, 600, 400) that probably builds the desktop and windows without showing them. I need to check where it lives and that it still records the desktop in desks, so teardown stays the same. The local wrapper is renamed shown_desk so it does not hide the shared name. It keeps the showing step: it shows the subtree from out[0]->parent->parent and then shows each window's tools.

That grandparent step assumes every window's parent is the row and the row's parent is the desktop, as in the old layout. It also assumes n is at least 1, or out[0] is invalid. The shift-change test always asks for 2, so that holds. I have to confirm the shared helper keeps that nesting.

The tests should check that behaviour stays as it was. Clicking the button found by id 10 still gives kDocwinFitWidth. The two-window shift group for feeds, found by id 2, still changes both windows as a single undo step. The document rotate case still reads 90.